The group committer starts a new flush round as soon as anything is queued, so when renames trickle in a few at a time, each round pays full disk flushes and holds file system blocks for only a handful of files. Rounds should batch more files so the flush cost is shared, without holding up any rename for long.

Right now GroupCommit::run wakes on queued_ whenever the queue is non-empty, renames wait for their flush, or we are stopping. It then takes whatever is queued at once. A round's cost (syncfs or per-file and per-directory flushes, plus the file system's own blocks held under write) barely depends on how many files it carries. Under steady light load that means many tiny rounds. I'll make the committer, when flush_ is on, wait on queued_ until either kRoundFiles (32) are queued or kRoundGap (10 ms) has passed since the last round began. I track that start in last_round_, a steady_clock time point. I'm using a time gap from the previous round rather than a fixed sleep, so an idle queue still commits immediately. Stopping cuts the wait short.

Without flushes nothing is gained by waiting, so that mode keeps renaming promptly. Larger batches also mean more staged files held open at once, so I'm raising the staged_files_at_most ceiling from 1024 to 4096. A test should pin down three things. A lone queued file commits within the gap. A burst of 32 commits without waiting. Stop doesn't block on the gap.